A detail query linked to a master table still refreshes and reopens while the master is in key-editing mode (after SetKey, before the search or Cancel). In that state the master's fields hold the key being typed, not the current record, so the detail shows rows for a half-entered search value. The detail should leave its parameters and data alone until the master leaves key editing.

Today the detail query's RefreshParams probably copies the master's field values into every parameter the program has not bound itself and reopens when one of them differs. It does not seem to check what state the master is in. After the master calls SetKey, its fields read from the key buffer. A refresh at that point picks up the key values and reopens the detail for a record the user never moved to. Comparing values first does not help, because the key buffer really does hold different values. The cleaner guard is to skip the refresh entirely while the master's state is the key-editing one. The refresh should still run normally once the master returns to browsing.

For the test, the master table needs an index before SetKey can be used, so the fixture's T table gains an index named ID on its ID column, and the test selects it with SetIndexName. I count AfterOpen calls on the detail, put the master into SetKey, call RefreshParams, and expect no opens. Then I call Cancel so the later checks in the same test start from a browsing master.